Paths, folders and filter names that contain MSBuild's special characters (%, ;, $, @, ', parentheses, * or ?) or tabs are written with XML escaping only. MSBuild then reads them as lists, properties, wildcards or blanks, not as the literal names. Values written into the project and filters files should come back exactly as they were. Existing items that carry MSBuild escapes should be recognised by their real names.

This file's CheckPipeline predicts what a pipeline run should produce. It decodes each original item line's Include value with XmlDecoded, keeps the item when HasScanExtension accepts it, and builds the expected rewritten groups with XmlEscaped. Those two helpers only handle the XML entities. A path containing ";" or "%" therefore reaches MSBuild raw. A tab is written raw as well, and an XML reader turns it into a blank. The shared escaping now writes every special byte one way only: %XX for MSBuild characters, entities for the XML ones except the apostrophe (which becomes %27), and "&#9;" for a tab. Decoding undoes XML first, then MSBuild. This check must mirror the writer and the readers exactly, or it will predict the wrong bytes.

So the expectation here switches to DecodedValue and EscapedValue, matching WriteItemGroup, ReadOldFilters and IsRewrittenItemLine. I am not adding a second scheme beside the first, because the two would drift apart. The property to pin down is a round trip: every value comes back through DecodedValue. The escaped text should hold nothing that XML or MSBuild interprets except the escapes' own characters. The filter tests' expected text changes accordingly: the apostrophe is now written as %27.